An upload of a speed-dial or station-name file is only checked loosely before login. Lines that are wrong for the connected switch's model are noticed too late or not at all. Once the switch identifies itself, the upload should stop before its table is requested, with the reason why. Nothing should be stored from a bad file.

The command-line host's openTableDialog always hands back its tableView_, whatever the TableProgram is. So once the switch is known, the host has no chance to refuse. The table program goes on to request the table even if the file cannot pass that model's bin checks. I want the host to run an optional callback, checkTable, at the moment the dialog opens. If the callback returns a reason, openTableDialog returns nullptr in place of the view, and the reason is kept for the command to report through tableRefusal(). When no callback is set, the result is the same as today.

Refusing by returning null reuses an existing signal rather than adding a new path into TableProgram. I still need to check that the program handles a null view cleanly, with no table request and no keep-alive, and that the command prints the refusal as its result line. A test should give an upload file whose bins are valid for some model but not for the switch's model. It should then confirm that the table is never requested, that nothing is stored, and that the refusal text is what gets printed. A second test should confirm that downloads, which leave checkTable unset, behave as before.